The shell's main-frame source reaches into the list window module: it includes frmList.h and registers the list windows itself when the shell windows are registered. Shared pieces also sit in the wrong layers. The shell should depend only on core, base and platform, and the program entry point should wire up the feature windows. That keeps the module layering clean.

Today RegisterShellWindows sets the splash factory and the main window provider, and then also calls RegisterListWindows. The only reason is that My Views and All Views open list windows. That call is why this file includes listwindow/frmList.h, which makes the shell depend on the list window module. Start-up has the same tangle, since its default logon provider builds frmLogonNew directly. I'd rather have each feature register itself from main, next to RegisterShellWindows, than keep the registration inside the shell. The same restructuring moves AppError to base, Resources to platform/forms, and CoPlatformProvider and FormUtilities to core, so the includes here have to follow those paths.

The edge case is any caller that relied on RegisterShellWindows to bring in the list windows. The shell test fixture is one such caller. It must now call RegisterListWindows itself, or My Views and All Views would have nothing to open. main gains that call, along with RegisterLogonWindow and the embedded server install. A test should check that, after both registrations, opening My Views still produces a list window. Other callers of RegisterShellWindows still need a look.